Every place that writes a game file should write it the same way. A file reached through a link should probably be saved where the link points rather than having the link replaced. Where the message can, a failure should say that the path went through a link. The bonus level log writer is one of these places.

Right now `Write` reads the old log, merges in the new row, time and hints, and hands the text straight to `Files::WriteFileAtomically`. On failure it logs that the log cannot be written and stays as it was. Many other writers make the same direct call. Each one therefore decides alone how a path is treated, and that probably includes a path that is a symbolic link. Fixing the link case once, in a shared kernel save helper, seems better than patching each caller. That helper returns a `Files::WriteResult`, which converts to bool, carries `written`, and offers `ThroughLinkText()` for messages.

Here I only need the new include and a swap of the call inside the existing `if`. The boolean test keeps the return value and the `LogError` text unchanged. I may append the link text later. The other writers, such as play logs, statistics, mesh caches, level files and saved games, need the same swap. A test should show that a linked log file is updated at its target and the link is kept. It should also show that a write failure still returns false and leaves the old file as it was.